While playing, the only help is a hint that fills in a cell, which gives the answer without showing why. Players want to press F3 and get a short bilingual explanation of the next logical step. The cell to fill should be highlighted along with the cells and the row, column or box that justify it, and the grid should stay unchanged. If an entry on the grid is already wrong, that should be pointed out first. The help should be available exactly when a hint is, and the highlighting should go away at the next key, click or entry.

Today the state table ties the function keys to the view flags. F4 follows `hint`, F9 follows `gamePanel` and F10 follows `generate`. F1 and F5 through F8 are always live, while F2, F3 and F11 give nothing. `TStateView` has no flag for an explanation. Players can ask for a hint, which fills a cell with the answer, but nothing tells them the reasoning. I want F3 to produce an explanation, and I want it gated exactly like the hint: only on the grid while a game is being played. So `view.explain` must equal `row.hint` in every row of the table. `FunctionKey(3)` must have a value exactly when `hint` does. F3 then leaves the always-off set, which becomes just F2 and F11. The empty start state must also report `explain` as false.

The explanation does not change the board. It returns an outcome with one bilingual message, sets `repaint` and `focusGrid`, and places marks on cells that `CellView` exposes as a `TCellMark`. The cell the step fills gets `Placement`, the cells that make the argument get `Reason`, and an already wrong entry gets `Wrong`. I'm keeping the marks as view state instead of writing anything into `PlayGrid`. That way the grid, the selection and the undo history are untouched, and clearing the marks is only a matter of repainting. Reusing the hint path would be wrong, because a hint commits a symbol, and here the player should do the placing.

The marks must not outlive the player's next action. Every entry point the model hears of has to drop them before acting. That covers `KeyOnGrid`, `ApplyMove`, `MenuEntry`, `PointAtCell`, `Hint` and `ToggleView`. The window's own keys and clicks, which the model never sees, need a public `ClearMarks` that returns whether anything was cleared. The window can then skip a repaint when there was nothing to clear. `HasMarks` lets tests and the view ask directly. A state change away from play has to clear them as well. Otherwise a tinted solution view could appear.

Several edge cases matter. Outside play, meaning the empty, puzzle view, solution view and playing-solution states, the call must return no messages, no repaint and no marks. If the player has entered a wrong symbol, the explanation must name that cell first, in the form "The X in row R, column C cannot be right: ", and mark only that cell as `Wrong`. A correct entry made before it should carry no mark. I put the wrong entry in the last open cell so that a step search going row by row would not stumble on it first. Once the grid is complete and correct there is nothing to explain, and a fixed bilingual sentence says so with no marks left behind.

The tests need a game actually in play on the built-in catalogue, so I'm adding a small fixture. It holds a fake clock, generates at the requested box size, and calls `Play`. Its helpers list the marked cells, the open cells and the answers. One helper checks that the row, column or box through the placement is marked from end to end. That pins the requirement that the unit which makes the point is shown.

The main test runs the same explanation followed by each of seven actions. Each time it asserts a single `Placement` on an open cell, that the English text contains the answer's symbol surrounded by spaces, that there is at least one `Reason`, no `Wrong`, an unchanged grid and a selection still at the origin. Then it checks that the action leaves no marks and that `ClearMarks` has nothing left to do. A last test follows the explanations through every blank of a 25×25 game until it is complete. That shows the step finder never runs dry on the shipped puzzles and always names a correct placement.